The decode command can print the stored rows and events of a capture, but it does not report bus health: timing violations, a START or STOP inside a byte, or an undersampled capture. Users need this report from the command line in a form they can grep and load into a spreadsheet. Each finding should be one CSV line that gives its time, its sample, the row it belongs to as the lines output numbers it, its severity, the measured value, the limit and the resolution. Users also need to choose the speed mode and give PEC devices. Unusable values should fail with exit code 2.

The decode command already has formats such as lines and events, and the tests run it through `run`, which returns the exit status and the output. Bus-health checking now exists in the library with finding kinds and options, and the simulator can inject faults of each kind. Only the command-line route to it is missing. I add `--format=health`. Its header is fixed as time,sample,row,kind,severity,measured_ns,limit_ns,resolution_ns,detail. The row column has to match `--format=lines` numbering so that a user can go from a finding to the transfer it concerns. In the test, each start-in-byte line with resolution 63 must name a row that is a START in the lines output. The kNacks capture should give exactly four of them, and I pin one whole line, including the quoted detail text.

Options matter as much as the format. `--mode` picks the speed mode. On the SHT21 capture, auto detection should report a t-high error of 2750 against a limit of 4000, since a Standard-mode bus with short SCL highs fails those limits. With `--mode=fm` the same capture must produce no t-high finding. I also accept `--pec=address,bytes`.

The edge cases are validation. `--mode=hs`, an out-of-range address like 128, a trailing comma, and a non-numeric value must all exit with 2. Health options given without the health format are probably a mistake, so `--mode=sm` alone also exits with 2 rather than being ignored silently. A capture with no sample rate cannot be timed. It should say so once, as an undersampled finding of severity unresolved with the fixed message "no sample rate: timing checks are off", rather than emitting nonsense numbers. Detail text is quoted so that commas inside it do not break the CSV.